Saving a song keeps its previous version as "name.bak" right beside it. That can overwrite a user's own song that happens to be called "tune.bak". Backups should instead go into a backup folder under the songs folder, and they should still load back through the name box as "backup/tune". The playback hand-off and the rescue copy keep no backup.

Saves also need to hold up in harder cases:
- A full disk leaves both the song and its backup as they were.
- A leftover or linked temporary is removed, never written through.
- A linked song stays a link and keeps its mode.
- A read-only song is refused.
- A missing backup folder does not stop the save.

Today a save writes to the name from savingPath, which is the target plus "~saving", and renames it over the target. Before that, keepBackup hard-links the target to "name.bak", so the target stays in place if a later step fails. The failed-write test gets its failure by placing a symlink to /dev/full at the temporary name, which makes the save write through that link. I want the save to remove whatever sits at the temporary name and create the file fresh. Once it does, that trick no longer produces a failure. The failure test needs a real shortage of space instead: a small file system mounted over the songs folder (SmallFileSystem with 256, skipped when it cannot be set up) and a filler file that takes the rest.

The full-disk test has to pin down more than the old one. I save twice first so there is both a current song and a backup in backup/tune. Then I fill the disk and try a song of 256 patterns. After the failure I check four things: the current file is unchanged, the older backup still survives, no "~saving" file is left beside the song or in the backup folder, and the edited song is still in memory. I run the hand-off name through the same failure. Then I remove the filler and check that the next save writes the full 1163 + 512·256 + 7 bytes and rotates the backup.

The interrupted-temporary test covers two cases. In the first, a plain leftover file sits at "tune~saving". In the second, a symlink at that name points to a file outside the folder. In both, the save succeeds. The outside file keeps its content, nothing remains at the temporary name, and "tune" is a regular file with the new speed byte at index 5.

Hard links may not exist on every file system. The backup step should fall back to a copy, and if there is no folder to put the backup in, the save should still go ahead and print one line, "No backup kept of songs/tune". To test both without special mounts, the save's system calls need a seam. The test uses a replaceable table, saveSystemCalls(), with link, fsync and rename entries, and restores it afterwards. The same seam lets me record the order of steps. The temporary is fsynced, then renamed, then the songs folder is fsynced. A test expecting exactly that sequence keeps the durability ordering from quietly regressing. It reads each descriptor's name through /proc/self/fd.

Two edge cases concern the target itself. When "linked" points at a file elsewhere, renaming a temporary over it would replace the link with a regular file. Instead the save must go to the real file, keep its 0640 mode, and keep "old" as the backup. When a song is read-only (0444), the save must say "Saving Failed!" rather than rename over it, even though the folder is writable. Root ignores permission bits, so when the euid is 0 the test chowns the file to 65534 and runs the save in a forked child under that uid through runAs. The folder chain gets others_exec so that user can reach it. The child reports through its exit status.

Elsewhere the tracker tests change too. A failed hand-off no longer starts playback. The window test types "backup/riff" in the name box and checks that no backup/tmp.dat exists. I still need to check that the name box accepts the "/" inside "backup/riff" and that cutSongName leaves it intact.